The bench-from-relay-bin code does not build with clang 14. The lambda passed to the identity search captures `key`, and `key` is a structured binding, which clang 14 rejects. The function should compile on clang 14 and keep the same behaviour: match instrument identities to a module family and report an unservable family when none matches.

In BenchFromRelayBin, each family key that is not skipped by the earlier `continue` is checked by calling std::find_if over kIdentities. The lambda captures everything by reference and compares ModuleTypeFromId(id) against `key`. Going by the comment I'm adding, `key` is a structured binding, probably from a range-for over a map. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces this, so the build fails there. Newer compilers accept it.

The smallest fix is to copy the key into an ordinary local, `familyKey`, before the search and capture that by value. It's an int32_t, so the copy costs nothing. Binding the whole pair by reference would also work, but it means rewriting the loop header and every use of `name`. The lambda, the end check and the unservable message keep their meaning, so behaviour is unchanged. The main check is that it builds on clang 14. Existing tests for the "no instrument identity" path should still pass.